The Direct2D draw context manages COM object lifetimes by hand. It calls AddRef on the render target it receives, Releases it in the destructor, and pairs every brush and stroke style it creates with an explicit Release. Every early return or new branch is one more chance to leak or double-release. The same hand-written pattern appears across the Windows toolkit code, including the frame, the fonts and the GDI handles. I want these lifetimes to be owned automatically and to unwind correctly on every path. Drawing behaviour must stay exactly as it is, so the code can be changed later without risking leaks.

Today D2DDrawContext stores a raw ID2D1RenderTarget pointer. The constructor calls AddRef on it and the destructor calls Release after endDraw. deviceLine, deviceRect and drawTextLayout each create an ID2D1SolidColorBrush into a raw pointer and call Release on it at the end. deviceLine also sometimes creates an ID2D1StrokeStyle and releases it only if it is non-null. All of this works now, but only because each function's control flow keeps the release in step by hand. The failure returns happen before anything exists to release. If someone later adds an early exit after a brush has been created, that brush leaks without any warning.

The project is moving to a ComPtr wrapper. Other files already use put() for out-parameters, get() for borrowing, share() for taking an extra reference on a pointer the caller doesn't own, and reset() for early teardown. I want to use the same wrapper here instead of writing a local release helper. The font code is dropping its own release template for the same reason. One idiom everywhere is easier to review than several.

The ownership of the render target needs care. Win32Frame owns it and passes target_.get() to the context's constructor for the length of one paint. The current code takes its own reference, so I keep that semantics by constructing the member with ComPtr::share(target) rather than adopting the pointer. Adopting it would release a reference the frame still owns, so the frame would end up over-released. The destructor still calls endDraw when drawing_ is set. The ComPtr member is destroyed after the destructor body runs, so the target is still alive while endDraw runs. That matches the old order, where Release came last.

For the brushes, I replace each raw pointer with a ComPtr and pass put() to CreateSolidColorBrush. The early-return and SUCCEEDED checks stay as they are, and the draw calls get get(). The stroke style starts out empty. If the dash branch doesn't run, or CreateStrokeStyle fails, style.get() returns null, and DrawLine accepts null as the default solid stroke, just as it did before. deviceBitmap passes the target to WicBitmap::bitmapFor as a raw pointer, so it needs target_.get(). I should check whether bitmapFor keeps that pointer, because its cache key is the serial_ and not the pointer's lifetime. The header also needs its member type changed to ComPtr<ID2D1RenderTarget> and the wrapper's header included. I'll check that after this.

The same conversion runs through related files. The frame's render target becomes a ComPtr and uses put() when it is created. The font classes hold factory, collection and format as ComPtrs. The font destructor keeps its explicit teardown order: the GDI font, the font resource, the format and the collection go first, and the loaders are unregistered after them. renderArea returns an owning GDI bitmap wrapper and uses scoped DC wrappers. The caller moves that wrapper into the text edit's create function, so that create needs a matching signature. These changes belong together, because mixing raw and wrapped ownership of the same object is where double releases come from.

Testing should pin down reference counts. I can wrap a fake render target and check that after a context has been constructed and destroyed, with or without beginDraw, the count is back to its original value. I should also draw a dashed line, a solid line, a filled-and-stroked rect and a text layout, and check that every brush and stroke style created is released exactly once. A forced failure from CreateSolidColorBrush should leave nothing outstanding. The rendered output should not change, so the existing pixel comparisons for the draw context should still pass.